In skin mode the main window has no usable title bar, so there is no way to move it around the screen. Pressing on the skin's background and dragging should move the window with the pointer. On release, keyboard focus should go back to the Scan button, so the keyboard flow stays predictable.

A skinned MainWindow is probably frameless, so the window manager gives the user nothing to grab. Today a left-button press on the background lands on the window itself and nothing follows from it. I want to handle the press, move and release on MainWindow. On press I record the offset between the cursor and the window position. On each move I reposition the window by the cursor's delta, and on release I stop dragging and put focus on scan_. Doing this in the window's own mouse handlers rather than in each child keeps the buttons and the device list working as they do now. Only the background gets the drag behaviour. Classic mode keeps its native frame and should not drag, so the handling should only apply when the skin is active.

The test opens a skinned window and moves it to a known spot. It puts focus on device_list first, so the focus check means something. It then presses at a background point and moves by (50, 10). It checks two things: that the window moved by exactly that delta, and that focusWidget ends up as scan_button after release. That pins down both the geometry and the focus handoff.